When the service sends back an odd or oversized answer, the login response parser writes the request id into the critical log at full length. A server-supplied value can then flood the log. Log output built from fields of the answer should be bounded, the same way across the API parsers.

In ParseLoginClientResponse there are two places that log "data field is not object in request" followed by result.requestId. One is on the path where a failure envelope comes with a non-object data field. The other is when an answer that is otherwise fine has no object under data. The requestId is taken from the server's JSON, so nothing but the cap on the answer's size limits how long it is. The other parsers and CheckApiResult now send requestId, status and the error text through ClipForLog, which cuts at a maximum length, steps back one character so a surrogate pair is not split, and notes the full character count. The login parser should do the same, so that every tag behaves alike.

Wrapping the value at each call site keeps this consistent with the sibling parsers. It also keeps the change small, compared with clipping requestId when it is stored, which would change what callers get back. Only the logged text changes. The return codes stay ApiReturnFailed and ApiError. A test should feed in a response with a very long requestId and a non-object data field. It should check that the logged line is clipped with the count suffix, and that the return codes stay as they were. The first of the two log statements also needs reformatting to fit the line length.